The test helper that tokenizes a string can only drive the tokenizer one Tokenize call at a time. It needs to be able to drive it through Run with a given step budget too, so tests can check that Run produces exactly the same events as Tokenize for any budget.

Today the Tokenize helper in the test support code builds the stream, consumer, tokenizer and RecordingHandler, loops on tokenizer.Tokenize() until it returns false, and returns the recorded events. Run is about to take a fast path for text in the data state. That path consumes several code points per loop iteration through ConsumeTextRun and counts each of them as one step against the budget. So the tests need to compare its output against the plain per-step loop, and the cleanest way is for the same helper to drive either path.

I'll add a third parameter, runSteps, defaulting to 0. With 0 the helper keeps the Tokenize loop, so existing callers behave as before. With a non-zero value it loops on Run(runSteps) until that returns false. The test then tokenizes each input both ways and compares, using budgets of 1, 2, 3, 7 and 4096. Small budgets expose off-by-one counting in the fast path. The inputs should cover multibyte sequences, NUL, a cut sequence at end of input, invalid bytes, and a long text run followed by "&".